The bench volume's remount is supposed to hand the next run a volume at rest with an empty cache. Today, though, after it mounts again it walks the whole tree to drop every file's pages and check a sample, and that walk reads every folder and inode back into the cache. The next round then starts with warm metadata, so its timings are skewed. The cold check should stay, since another mount namespace can keep pages alive, but it must not leave the tree's metadata cached once the remount is done.

Right now `makeCold` does everything in one pass. It opens the root, writes out dirty pages, walks the tree with `cold::dropTree` to drop each file's pages, then takes roughly every n-th file (aiming at `sampleFiles`, 256 by default) and asks `cold::cachedPages` through mincore whether any page is still cached. `BenchVolume::remount` calls it after `umount2` and the new mount. So the unmount empties the cache, and then the walk fills it again with every directory and inode of the tree. That is the problem.

I'm splitting the work in two. `dropPages` does the walk, the drop and the sample choice while the volume is still mounted, before `umount2`. If it fails, the remount stops without unmounting. The unmount then throws away the metadata the walk pulled in, unless something else holds the volume. `checkCold` then runs after the mount on the stored paths only. The paths stay valid because the mount point is the same. It still opens each sampled file, so it brings back a little metadata. I'm lowering the default sample to 128 to keep that small. I'm keeping `makeCold` as drop-then-check for trees that stay mounted. Its signature no longer takes `sampleFiles`, so any caller that passed one needs a look. If the volume isn't mounted, I skip the drop and the existing "cannot unmount" failure still reports it. An empty tree gives an empty sample, and that counts as cold.

A test should pin down three things. A remount on a populated volume succeeds and `checkCold` on the sample reports nothing cached. An error from `dropPages` surfaces through `error()` and the volume stays mounted. `makeCold` on a mounted tree still reports pages held by another open mapping.